The wide-text file dialogs ask the user through their own separate file chooser, which duplicates the platform's file chooser with its own choice record, option booleans and test hook. Tests have to stub and reset two hooks, and the two paths can drift apart. Both the shell-style dialog object and the open/save dialog should ask through the platform's file-name dialog, so that one chooser and one test hook serve everything. The dialog object should also lose accessors that nothing needs.

Right now `TFileDialogObject::Show` fills a `TWideFileChoice` (save flag, title, filter types, initial file name, default extension, multi-select, an `OverwritePrompt` boolean) and hands it to `ChooseFiles`. If that fails, it returns `HRESULT_ERROR_CANCELLED`. Otherwise it checks the answer with `Accept` and loops while the sink refuses. The open dialog does the same with extra `OldStyle` and `ReadOnly` booleans. This second chooser is the whole problem: it mirrors `platform::TFileChoice` and needs its own `SetWideFileChooser` hook next to `platform::SetFileChooser`.

I'll fill a `platform::TFileChoice` instead. The options that the wide record held as booleans become an OFN-style flags word passed next to it. For the dialog object that word is always the Explorer flag, plus the overwrite prompt when `FOS_OVERWRITEPROMPT` is set. Multi-select stays limited to open dialogs, and the cancel and refuse-and-ask-again behaviour stays the same. The open dialog builds its flags from `ofOldStyleDialog`, `ofOverwritePrompt` and `ofReadOnly`, then reads read-only and extension-different back out of the flags after the call.

Some things go with the wide chooser. `GetOptions` and `WindowHandle` on the object seem to have no real use, since `WindowHandle` only ever returned null. I still need to check for callers before removing them, including the `FetchHandle` helper in the custom dialog's event sink. The header comment should name the platform dialog. The name-parsing test drops the old-style space-separated case, which probably went with the old third parameter of `ReadChosenNames`. The tests should stub only `platform::SetFileChooser` and pin down that the choice the dialogs send (save, title, filter, file name, default extension) reaches that one hook.